The screenshot tour should also capture an Import page run, where scanning the library's own folder shows the existing-book question, and it should leave the demo library unmodified. Today three places each grab the window, save it and print the saved/could-not-save line in their own copy. Those should share a single way of saving a shot.

In SaveBookmarkPopupShot I grab the window's rectangle from its screen with grabWindow, save the pixmap, and print "saved" or "could not save" with the path to stdout. SaveBookMenuShot in the tour repeats that sequence with the frame. The reader-dialog file has its own SaveShot that uses widget.grab() and prints the same line. The import-run shot I am about to add needs the same screen grab, because the existing-book question is a separate window that widget.grab() would not capture. So I am moving the screen-grab-and-report sequence into one SaveScreenShot(window, path) in a new shared header, and each caller includes that header. Here that lets me drop the QPixmap, QScreen and QTextStream includes. SaveShot disappears from the reader-dialog file. Its declaration in the header and any callers that still use it need a look.

The order stays the same in the popup function: process events, save, then close the active popup. The output line and the grabbed area should be the same as before. A check should confirm that the PNG appears at the path and that the same saved/could-not-save line is printed.